A virtual controller plugged with vhid can at most be named as an Xbox pad's XInput collection, but XInput itself still does not list it. Games that read only XInput miss these pads. I want a way to plug a pad that Wine's winexinput.sys serves as a real Xbox pad, so XInput lists it.

Today a PlugRequest carries the identity, an optional xinput_interface that puts "&IG_nn" into the root instance id, and the descriptor. RootInstanceId builds either ROOT\VID_xxxx&PID_yyyy\NNNN or the &IG_ variant. Every such device is a HID device of the minidriver, so raw input may treat it as a game pad, but nothing XInput reads ever appears. To get that, the root device has to belong to a second service on the same image, a bus driver whose child winexinput.sys binds to by compatible id. So I give the request a bool pad flag instead of overloading xinput_interface.

The flag gets its own instance id, ROOT\OSTREL_VHID_XINPUT\NNNN. It carries no VID or PID because winexinput names its own &IG_ and &XI_ children. I update the header comment to list this form. RegisterRootDevice must then write the bus service name, and IsOwned must accept it so clean-up still finds these devices. Combining the flag with xinput_interface makes no sense, and the caller rejects it. A test should pin the id format for both modes.